The subtitle tools read and write a file without deciding how it is stored. A UTF-16 subtitle, or one with a byte-order mark, loads into the editor, the diagram and the subtitle-by-subtitle operations as garbage. A changed subtitle is written back without regard to the file's own encoding. An image subtitle with no text at all gets opened and indexed as if it were text. I want each subtitle file read, shown and rewritten in its own encoding. A file of no text should be refused with a clear message rather than half-opened.

Today the index header declares `BuildSubtitleIndex` and `ForEachSubtitle` as reading a path with only a format and a close bracket. The index records the path, format, bracket, entries and the file's size and time, but nothing about how the bytes are stored. The copy-with-changes routine that rewrites a file likewise has no encoding to go by. The open path only noted a code page in the status bar afterwards, through `NoteCodePage`. So every reader uses the plain line reading, and a UTF-16 file or one whose code page differs gives wrong lines. An image subtitle also gets indexed.

I'll decide the encoding once, when the file is indexed, and store it as a `FileEncoding` in `SubtitleIndex`. Every later read (`ReadSubtitle`, the editor's measuring) and the rewrite then use that stored value rather than deciding again. This keeps one file from being treated two ways inside one editing session. `ForEachSubtitle` has no index, so it decides the encoding itself and returns it. That lets a caller writing results afterwards match it. For the Other format it returns a default encoding.

The rewrite keeps the byte-order mark. Changed text is taken to be in the encoding's form, and a character the encoding can't hold stops the run with a FileError instead of being silently replaced. A file of no text throws `NotTextFileError`; the editor's `Open` must catch FileError and show it. The session refuses such a file up front, and the diagram needs its own encoding-aware line reading. A test should pin down three things. A UTF-16 file with a BOM indexes and round-trips through a change with its BOM and encoding intact. An unencodable replacement character fails the run with no output left. A binary file raises `NotTextFileError`.